The debug data view's list still gets laid out on every batch of added lines, and that layout is most of the page's cost at high line rates. It should only lay out when it repaints. Following the newest line, and staying put when the user has scrolled back, must keep working.

Right now AddLines works out the target top row, either following the end or keeping the user's place, and calls SetTopIndex for every batch. SetTopIndex runs doItemsLayout and moves the scroll bar each time. I want to keep the pending top in a member instead and apply it only in Redraw. TopIndex then has to report that pending value, clamped to the last page, whenever one exists, so that the next batch builds on it. Without a pending value it lays the list out before reading the scroll bar. I skip the simpler choice of laying out lazily inside TopIndex on every call, because that would bring back the same per-batch cost.

The user's own scrolling has to win over a pending top. So I watch valueChanged on the scroll bar and clear the pending value unless SetTopIndex itself is moving the bar. ClearList clears it too. In the test, the user scrolls the list as it was last shown, so it needs Redraw() before each setValue. After that it should pin down both cases: scrolling back stays put, and scrolling near the end keeps following.